The Qt front-end sources and their tests are not formatted consistently. Some long expressions wrap too early, others run past the line limit, and aligned initializer tables drift out of line. The wanted result is the whole front end, tests included, matching the project's formatter style with no change in behaviour, so that later edits produce clean, focused reviews.

In this file there are two spots that do not match the formatter's output. MainTitle breaks its version-string concatenation before the limit, so the minor-version call is pushed onto the second line even though it fits on the first. The About action in BuildMenus uses a multi-line lambda block that can be collapsed into a single-line lambda argument placed after the caption. Both edits only move whitespace. The title text, the Pendrel special case, the About dialog contents and the action names all stay exactly as they are.

The same pass probably needs to cover SplashTexts, QtFrontend::ShowMessage, MessageText and the test files, where initializer lists and lambdas are reflowed the same way. I would rather run the formatter over everything than fix lines by hand, because hand edits tend to drift again. No new test is needed. The existing menu-caption, splash and login tests should keep passing unchanged, which shows that nothing changed but layout.